Several tests wait on a child process with a hard-coded 60-second limit written separately at each call site. One test runs a restore station, another a launcher. The limit should come from one shared value, so that it can be tuned in one place and cannot drift between tests.

In the ChildRecords test that runs another station's restore, the code starts zf_restore_runner through QProcess. It then asserts that waitForFinished(60'000) returns true before checking for "done" on stdout. The InstallKill reinstall test waits on its launcher with the same literal. Each literal is a separate copy of one policy, namely how long a spawned test binary may take. Slow machines or sanitizer builds can need more time, and today every copy has to be found and edited by hand.

I'll replace the literal with a shared kStartMs constant in both places, and it probably belongs in a common test helper header. Where that header goes and whether these test files already include it still needs a look. I keep the assertion itself, since a timeout should still fail the test. Whatever value kStartMs gets decides whether these tests stay as tolerant as they are now. Other call sites that still use 60'000 should probably switch too.